The Create command's way of writing the settings file needs to be available to a new command-line mode, `velquin --add-unlisted`. Today that writing happens only inside the Create command. It covers composing the text, dropping empty lines from the lists the file takes entries from, replacing the file whole, and recording that the tool wrote it. A second command would have to copy it and would drift from what Create does. The new mode should write exactly what Create writes, with the same side effects and the same failure text. It reports to the console, not through dialogs, so the failure has to reach it as text rather than as a shown error.

Right now runCreateCommand does everything in one block. It calls composeSettingsFile first, on purpose, so that a folder or registry list holding nothing but empty lines still yields its section header. It then removes the empty lines from every Lines field for which isWritten holds. It calls replaceFileWhole and turns CannotCreate or WriteFailed into a message through writeFailure. It shows that message through prompts.showError and returns Failed. On success it calls s.fileWritten(target, text). The add-unlisted command has no UserPrompts to show errors through and reports on standard output and error, so it cannot call runCreateCommand. It also needs none of Create's checks, confirmation or engine warning.

I'll split the writing into two free functions declared in the header. textToCreate takes the settings and the ini file name, composes the text, removes the empty lines, and returns the text. It keeps the order that matters: compose first, prune second. writeSettingsText replaces the file and calls fileWritten only on Replaced. On failure it returns the same writeFailure string Create shows today and does not call fileWritten. I keep two steps rather than one because the command-line caller probably wants the text before writing. It can then find where a newly added entry landed, in order to report it as "[Files] ItemN = …". Returning an optional string instead of taking UserPrompts lets each caller present the failure its own way. Create keeps showing it with showError and returning Failed, so its behaviour stays the same.

textToCreate mutates the settings even if the write later fails, exactly as the inline code did, so this doesn't change behaviour. The switch has no default branch. If a new ReplaceStatus value were added, the function would fall through to fileWritten, the same as the current inline switch. The header needs <filesystem> for the path parameter. The messages module gains the unlisted namespace, which the new command uses to turn a multi-line failure into one line. That matters because writeFailure's text carries the system reason on a second line.

Tests should pin a few things. A list of only empty lines still produces its section header, and those lines are gone from the settings afterwards. A failed write leaves fileWritten uncalled and returns text ending in a full stop, with the reason on the next line. A successful write returns none and records the target and text. Create's existing tests should pass unchanged.